The piece tree behind the text buffer can go wrong without anyone noticing. A node's totals can drift from its children's, priorities can stop falling going down, a piece can end up empty or too long, or a CR LF or surrogate pair can be split between two pieces. Tests and the fuzzer only catch this later, when some query returns a wrong answer far from the edit that caused it. I want the whole tree checked directly after each operation, with a readable description of the first fault and where it sits.

Today the tests and the fuzzer judge the buffer only through its queries: length, line count, characters. The tree's own invariants are checked nowhere. A bad unit or break total in one node, or a treap priority above its parent's, can survive many edits before a query happens to read through it. I want one function that walks the tree in order and names what is wrong. Because I keep a running unit position during the walk, the message can say where the fault is, for example "an empty piece (at unit 4)". It returns an empty string when the tree is sound, and only the first fault is kept.

For each node I check four things. Its units and breaks must equal the sums over its children and its piece. Its priority must not exceed the one it was reached from, starting from 0xFFFFFFFF at the root. Its piece must not be empty. An added piece must be at most MostAddedUnits long, and its breaks must match what countBreaks16 counts. A file piece must lie within the source's size, and its unitStart, units, breakStart and breaks must match what the source's unitsBefore and breaksBefore give. At every piece boundary after the first, I ask a TextReader over the version whether the position falls inside a pair. At the end, the walked total must equal the root's units. When the version is just the whole source, there is no tree worth checking, so I return nothing.

The check is exposed through TextBuffer::treeFault. compareQueries calls it, and the fuzzer calls it after every operation so a fault shows where it is made. A data-driven test builds two-node trees by hand over "ab\r\ncd" plus a surrogate pair. It covers a sound tree, a child's priority above its parent's, a cut at 3 and at 7, wrong breaks, and an empty piece, each with its exact message.